Every creation step writes its line to the dice log, with the current BP pool, in the same way. Today that code is copied into several places. The skill/talent/proficiency shop and the quirk cherry-picking screen each keep their own private `Log` helper. The dice-step code has its own `LogStepLine`. The clear-all routine and `LogAndAccept` call `Format_Entry` directly. If the log format or target ever changes, one of these copies will drift. The goal is one shared logging entry point used by every step, with the log text unchanged.

Right now each file that records a purchase builds its own copy of the text and calls `Format_Entry(program_data.BuildingPoints, line, program_data.LogFileName)`. In the shop file, an anonymous-namespace `Log` does this for skills, talents and proficiencies. They cover buying, raising, specialising and removing. The cherry-picking file has an identical private `Log`. The dice-step file exposes `LogStepLine` in its header but returns nothing. Then `LogAndAccept`, in the same file, does not call it. It repeats the copy-and-format steps itself because it needs the formatted line back to show the prefixed question. `Clear_All` does the same thing inline. That makes at least five copies of one small action.

The duplication exists because the existing public helper is not quite what its callers need. `LogAndAccept` needs the text after `Format_Entry` has added the prefix and line end. The void `LogStepLine` can't give it that, so the code was copied. So I change the shared function's signature to return `std::string`, the line as shown, prefix and line end included. Callers that only log can ignore the return value. `LogAndAccept` can take it as `line` and keep using it when `options.questionShowsPrefix` is set.

I could keep `LogStepLine` in the dice-step header and have the shop and cherry files include that header. But logging a line with the BP pool is about the program state, not about dice. The function reads `program_data.BuildingPoints` and `program_data.LogFileName`. So I declare it next to `extern ProgramData program_data`, and give it a comment saying every step's roll, choice and payment goes through it. All the callers already include the program-data header. That lets the shop, cherry and dice-step files drop their `dice_log.h` includes. The definition still has to live in a source file that includes `dice_log.h`, probably the one that defines `program_data`. I need to check which file that is. `Clear_All` becomes a single `LogStepLine("All variables have been cleared")` call, after `Create_Filename`, so the message still goes to the freshly named log.

The wording of the log lines stays the same, misspelled "Proficieny" and all. Renaming it would change log files that users may compare or parse. That is a separate decision. The BP value written is read at the moment of the call, so order matters. In `RaiseSkill`, `TakeTalentAgain` and the removal paths, the pool is adjusted before logging. In `NewSkill` and `NewTalent`, the log call is the last statement. I keep every call where it is, so each line records the same pool as before. In `LogAndAccept`, the zero-BP check comes after logging, and that order stays too.

Beyond the files above, I should search the whole project for other direct `Format_Entry` calls and other local `Log` helpers. Any leftovers in other step files should move to the shared function too. Removing the declaration from the dice-step header means anything that got `LogStepLine` only through that header still compiles, as long as it includes the program-data header. The build will catch any that don't.

For tests, the key case is that `LogStepLine` returns exactly what `Format_Entry` produced and writes the same line to `LogFileName`. Also check that `LogAndAccept` shows the prefixed line when `questionShowsPrefix` is set, and the raw text otherwise. A shop test can buy and remove a skill and a talent, then check the log contains the unchanged messages with the pool after each change. A `Clear_All` test should find "All variables have been cleared" in the new log file.